Whenever a route is drawn on the chart, its first point is labelled "Start" even if it has a real name. A route imported from text, or built from named waypoints, therefore loses the name of the place it begins from, such as "Yarmouth". The first point should show its own name. "Start" should appear only when that point has no name.

Today RoutePointLabel returns "Start" for index 0 before it looks at the name at all. Every other point gets its name trimmed of blanks, or "Waypoint n" when the trimmed name is empty, with n being index plus one. So the first point's name is dropped unconditionally. The header comment and the summary at the top of the header describe that rule, so both need rewording alongside the function. The red colour of the start point is a separate matter, and the summary comment still keeps it.

I'll trim first and return the trimmed name if it isn't empty. Only when it is empty do I branch on the index: "Start" for 0, "Waypoint n" otherwise. I could special-case index 0 separately, but putting the name check first keeps one rule for every point, and the fallback is the only thing the index decides. One edge case is a first point whose name is blanks only, which must still read "Start" rather than an empty label.

The test should pin down four cases. A named first point shows its name, a blank first point shows "Start", padded names are trimmed, and empty or missing names on later points give "Waypoint n". DrawRoute should also emit "Yarmouth", "Needles", "Waypoint 3" for a three-point route. I'll rename the test to match.